The installer tests run in a prefix that other tests also use, so files, a shortcut, registry entries or a settings file left behind by an earlier run can make the language-refusal and install/uninstall checks pass or fail for the wrong reason. These checks should always start from a clean state, as for a user who never had the program, and cleanup afterwards should be equally thorough.

Right now, wmain goes straight from checking the unpacked zip to checkUnknownLanguageRefused and checkInstallAndUninstall, and nothing clears the shared prefix first. The only cleanup is at the end of checkInstallAndUninstall, and it removes just layout.installed and layout.settings. A shortcut, the uninstall key under HKEY_CURRENT_USER, or the InstallerLanguage value under kSettingsKey that is left over from some other test could still be there. The "InstallerLanguage is removed" assertion, and probably other checks of what the installer creates, would then depend on what happened before, not on what this installer did.

I'll move the cleanup into one helper that removes everything the installer can leave: the installed tree, the shortcut, the settings file, the whole kUninstallKey tree, and the InstallerLanguage value. I'll call it before the language check and again in place of the old cleanup at the end. That way there is one list to keep in step when the installer starts writing something new. Every removal has to accept that the thing is missing, because on a clean machine most of it won't exist. So I use error_code overloads and don't check the registry return codes, since a failed delete of a missing key or value is fine here. Removing the settings file up front matters because the test later expects its exact contents to survive uninstall.